The fuzz harness for the disk helper builds its fake machine with mountinfo, sys and dev trees but gives no swap table. The helper now consults a swaps file too, so the harness should supply an empty one inside the scratch tree. That keeps fuzz runs hermetic and away from the host's real swap state.

The harness's buildMachine sets up a scratch directory with a mountinfo file and a symlink from dev/vdb to dev/sdb. LLVMFuzzerTestOneInput then points the config's sysRoot, devRoot and mountInfo at that tree and sets allowRegularFiles before building a RequestHandler around DiskAccess. The helper config probably gained a swaps path that DiskAccess reads to decide whether a device is in use as swap. If the harness leaves it at its default, the fuzzer probably reads the host's swap list, which makes runs depend on the machine and breaks the isolated fake environment.

I write a swaps file holding only the header row with Filename, Type, Size, Used and Priority, tab-separated. That means no active swap, and the parser's header handling still gets exercised. I then set config.swaps to it, next to mountInfo. I choose an empty table over one that lists sdb, because a swap entry would turn the fuzzed requests into early refusals and less code would get reached. I still need to check that the config field is really named swaps and that the parser skips the header line.